The capture window is split across several places today. The app object keeps its own list of open captures and a "current window" pointer. Each record points at its sub-window and at a separate client widget. Refreshing works only on whatever window is current, and the spectrum window is found through lookup helpers. That makes it easy for the bookkeeping to drift from what the MDI area actually holds.

I want a capture window to be one self-contained widget. It should own its refresh, its stale flags and its analysis windows. The open captures should be whatever the MDI area contains. The soak and app tests must keep checking the same invariants.

Right now the tests reach into App().captureWindows for the list of open captures. They read w->window for the QMdiSubWindow and w.client for the inner widget. The other code refreshes through RefreshCaptureWindow(), which reads App().currentWindow and returns early if there is none. Stale state is a plain int32_t with loose enum constants such as StaleNew and StaleImageSize. The spectrum window is reached through FindSpectrumWindow(w) and SpectrumWindowOf(top), and it has a separate ->widget. Active() in the soak test is odd: it asks whether the current sub-window is a capture and then returns App().currentWindow rather than the window it found.

The underlying problem is duplicated state. The app keeps a vector that has to mirror the MDI area's subWindowList, and a current pointer that has to mirror the active sub-window. CheckWindows already compares those two sizes, which shows the risk is real. I am making CaptureWindow the widget itself. Its sub-window comes from SubWindow(), and CaptureWindows(mdiArea) derives the list from the area. CaptureWindow::Of(sub) maps a sub-window back to its capture. Refresh becomes a member function working on *this. Stale becomes an enum class behind a flags type, and the header keeps the old bit values. The spectrum window becomes a QWidget subclass held through a guarded spectrumWindow pointer on the capture.

I could keep the app-level vector and only rename the accessors. That would leave the two sources of truth in place. Deriving the list from the MDI area means a window that is closed is gone from the list by construction. A QPointer for spectrumWindow likewise goes null when the spectrum window is deleted. The "close with analyses" action relies on that after the deferred deletes are sent.

Several details in this file have to follow. staleBits is no longer an integer, so the checks compare staleBits.toInt() against zero. The client size is now the capture widget's own size(), so w.size() replaces w.client->size(). ScreenPixelRatio becomes a member. The title-bar click and the resize/maximise actions go through SubWindow(). The renders map stays keyed by QMdiSubWindow*, now through SubWindow(). In the top-level sweep, a spectrum window is recognised with dynamic_cast. Its owner is compared with the capture record directly, not with a sub-window, because owner now points at the capture. CaptureWindows(...) returns a list, so empty() becomes isEmpty(). Taking a const reference to a returned temporary in the "title bar click" action and in CheckWindows is fine because of lifetime extension. It does build a fresh list on every call, which is acceptable in a test.

One edge case is Active(). CaptureWindow::Of on a null or non-capture sub-window must return nullptr, because the run loop relies on that to skip actions that need a window. A second is the Spektrum action. It must not crash when no spectrum window exists, so checking the null pointer before isVisible() stays. A third is that a maximised window still skips the resize.

The tests should keep pinning the same invariants. There is one capture per sub-window and each sub-window is visible. No stale bits are left after refresh. The render counts match the expectations and screen resizes. Analysis windows never outlive their capture. After "close all", the capture list derived from the MDI area is empty. The app tests should keep their exact sizes: 815×445, and 815×545 with the cursor section shown.